The torus renderer's state is fully public today. The tests, the view and other code reach straight into members like the camera, the rotation angles, the texture and the lighting, and set fields directly. That makes it easy to leave the renderer half-configured and hard to change its insides. The renderer should keep its state private and expose read access only. Code should configure it the way a timer tick does, and the application and frame tests should keep checking the same behaviour through that read access.

Right now the application and frame tests read `view.Renderer().m_camera.m_eye.z`, `m_angleY` and `m_angleX` directly. They check three things. First, the camera eye sits beyond 999 on z after start-up. Second, the Left, Right, Up, Down and Home keys set the expected angles. Third, Shift plus an arrow moves the inspected pixel without turning the torus. The reason these tests touch members is that the renderer class exposes everything publicly. It also leaves `SetupCamera`, `ApplySettings` and `SwitchLights` for callers to sequence.

I'm making the renderer's fields private. It will set up its camera in the constructor, because the eye and viewing constants never change. A single setup call will take the angles, settings, light switch and texture in tick order. For reading, the renderer gets const accessors such as `Camera()`, `AngleX()`, `AngleY()`, `Texture()` and `Lighting()`.

I prefer this to public setters for each field. With setters, every caller would have to reproduce the ordering: settings first, then the light switch, then the texture. That is the half-configured state I want to rule out.

This file only needs its reads rewritten: `Camera().m_eye.z`, `AngleY()` and `AngleX()`. The assertions keep the same expected values: the eye z above 999.0, each key's angle pair, and angle Y still 0.0 after the Shift+Up inspector move. That keeps these tests pinning the behaviour rather than the layout. Every other caller of the old public members also has to move over. That includes the view tests, the renderer tests and the view itself, which probably needs a way to set the start texture path now that the path field is hidden.